Several form writers each build the head of a filed document from the kept work record in the same way. They normalise the company number in place, then copy the company, the authorisation code, the authoriser's designation and the presenter details. Today every writer carries its own copy of this code. The copies can drift apart, so a fix or a new field would have to be made in each one. The head should be built in one place and shared, with no change to what each form produces.

In this file, header() writes the normalised number back into EFILE.COMPANYNUMBER. It then fills a FormHead field by field: First series, "AnnualReturn", company number, name, CACNO, designation from EFILE, the presenter's name and telephone from PRE, and the package reference from GLO::XML_PACKAGEREF. The return writer and the company-forms formHead do the same thing against a row reference, taking the presenter values from a BodyInput. Only the series, the identifier and the sources of the presenter, package reference, envelope and signing values differ. The work record part is the same in all three.

I'll put one workRecordHead next to workRecord in the work file module. It takes the row by non-const reference, because the in-place normalisation is part of the behaviour and later code reads the normalised number from the record. The contact name, contact number, package reference, submission number and date signed are passed as plain arguments rather than as a BodyInput, because header() here has no BodyInput and reads globals. The work file header then needs form_submission.h for FormHead and Series.

Each caller becomes a single call, and the company-forms helper disappears. Tests should pin down two things: each form's head fields stay the same as before, and the record's COMPANYNUMBER is still normalised after the call.